The test harness that loads a deliverable library and calls its Java natives gives every call a fresh `this` with no fields. That matches a Java instance made with the public constructor on the shared port. It cannot model an instance made with newPort(), which keeps its own portHandle field from open to close. Tests therefore cannot check that two instances on separate ports stay apart, or that a handle a library writes into the field is read back on later calls. The harness should let tests drive any number of such instances against one loaded library, each keeping its own `this` for all of its calls, with the field's current value open to inspection.

Today NativeLibrary does three jobs: it loads the library, resolves the eleven natives, and wraps each one with its Java signature. Each wrapper resolves the native through Resolved, makes a fresh FakeJni::NewObject() as `this`, calls through jni_.env(), and then runs CheckNoPendingException. The fresh object has no lasting state, so every call looks like it comes from a new constructor-made Java instance. That is correct for the shared-port path. It is wrong for instances that hold their handle in portHandle: such a library writes the field on openPort and reads it on claim, writeData, closePort and so on, and with a new `this` on each call that state never carries over.

The cause is that the calling code and the loaded library are one class. What differs between the two kinds of Java instance is only which `this` goes into the call. So I plan to move the eleven wrappers, Resolved, CheckNoPendingException, and helpers for `this` and the JNIEnv into a base class, NativeCalls. That class holds a pointer to the library and an optional owned FakeObject. NativeLibrary derives from it with no self, which keeps today's fresh-`this` behaviour for existing tests unchanged. A new PortInstance also derives from it and owns a FakeObject built with a starting portHandle. A wrapper picks its `this` through a This(fresh) helper: it returns the instance's own object, or otherwise makes a fresh one and keeps it alive in a local unique_ptr until the call returns.

I considered an alternative: give each wrapper an optional `this` parameter, or copy the wrapper set into a second class. The first would change every call site and make tests pass objects around by hand. The second would duplicate eleven wrappers and their error handling. A shared base keeps one copy of the marshalling, and the existing calls on the library keep compiling as they are. NativeLibrary has to pass `*this` to the base while it is still being constructed. That is acceptable because the base only stores the pointer. Resolved and the wrappers read natives() and error() through library_, so those accessors must be public on NativeLibrary. natives() already is, and error() probably is too, but I still need to check that.

The edge cases are these. A PortInstance must not outlive its library, since it holds a raw pointer; I state that in the comment on newPort(). The starting handle defaults to -1, meaning no port is taken, as newPort() creates it. The constructor also accepts another value so a test can stand for an instance that kept a handle that has since been given back. handle() reads the field's current atomic value, so a test can see what openPort stored and whether closePort reset it to -1. Resolved becomes const and reads the library's error, so an unresolved native still fails the test with the library's load error, or with "no library loaded" when nothing is loaded.

Beyond this file, the implementation has to move to NativeCalls::, add newPort() to NativeLibrary, and give FakeObject a constructor that takes an int64_t handle and an atomic portHandle. I also need to check that FakeJni's field accessors resolve against that member when the library asks for the portHandle field.

Tests should pin down four things. Two PortInstances from one library open different ports and each keeps its own handle after open. Calls on one instance reach the port its open took and not the other's. handle() returns to -1 after closePort. The library's own calls still behave as the shared-port instance.